The import benchmark's reported time covers the whole iteration, not just the import. It includes whatever preparation and checking surround the import, so the number in the results table misleads. The table should show only the import's own time, which the benchmark already measures.

BM_Importar is registered with UseRealTime. Google Benchmark therefore reports the wall time of the entire iteration body, including any setup before the import and the check on `importados` after it. Inside the loop the code already accumulates the import's own duration in `importar` (and the insertion share in `insertar`), and it keeps the best pair in `mejorImportar`/`mejorInsertar`. So the precise figure exists; it just never reaches the table. Bracketing the setup with PauseTiming/ResumeTiming would add its own overhead and still count the surrounding checks. Switching to UseManualTime and feeding `importar` through SetIterationTime reuses the measurement that is already there.

SetIterationTime expects seconds, and `importar` is in milliseconds, so it has to be divided by 1000. I still need to confirm that `importar` is floating-point, because integer division would truncate the result to whole seconds. The call must come before the next iteration starts. With Iterations(1) the table shows that single value. The other benchmarks keep UseRealTime. A check should confirm that the reported milliseconds for BM_Importar equal the measured import time rather than the full iteration.